Two form tests each open the details box and check it the same way: they click Details, expect exactly one message box titled with the program name, with an information icon and only an OK button, then split its text into lines. Each test writes this out again, and one of them keeps its own line-splitting helper. The check should live in one shared place, so every test that reads the details checks the box the same way.

Today the job tree test keeps a file-local Lines helper. After calling job_.DetailsClick() it asserts that forms_.dialogs.messages holds exactly one entry, checks title, icon and buttons, and sorts the lines. The job form test does the same, but it writes the split loop inline. I want one FormTest member, DetailsLines, that clicks Details, checks the box and returns its lines. Then the tree test's Lines helper has no use left and goes away, and both tests call the member. The tree test keeps its Sorted comparison, and the form test keeps its own line-by-line checks.

A helper can't use ASSERT_EQ to stop the test, because gtest fatal assertions only return from the helper itself. So I use EXPECT_EQ on the count and return an empty vector when no new box arrived, and the callers' own checks then fail clearly. I also count relative to the number of messages asked for before the click and read messages.back() rather than index 0. That way a test that raised other dialogs earlier still works. The helper's declaration comment should say what it expects and that it returns nothing when no box came.